When the game data check fails on the main menu, players get no readable explanation. City construction screen problems are already explained in plain words. Menu failures (missing buttons, tooltip pieces, animations, translated tooltips, unreadable layout) should be described just as clearly, so players understand what is broken.

DescribeRule turns each GameDataRule into a plain sentence for the player. It already covers the construction screen rules, such as ConstructionScreenUnreadable and the one about the city's screen animations. For any value without a case, the function falls out of the switch and returns "unknown rule". The main menu checks probably report new enum values: menu screen objects, menu animations, menu text and an unreadable menu layout. Without cases for them, a menu failure would only say "unknown rule", and the compiler would likely warn about an incomplete switch.

I am adding one case per menu rule and wording each like the construction-screen messages, naming what the player would notice. That means mode buttons and tooltip pieces, the animations that open the menu, take its walls away and show its effect, tooltips in every offered language, and a layout the engine cannot load. I still need to check that these enum values exist in the rule definition and that the checker emits them. A test should confirm that each new rule yields its own text and never "unknown rule".